FlushFileBuffers in our Win32 emulation layer behaves differently from Windows. When called on a handle opened only for reading, it runs a full fsync and reports success. Windows fails that call with access denied. It should fail the same way here, so ported code sees the same result and the needless sync is avoided.

Right now FlushFileBuffers maps the handle to a descriptor with ToFd. It returns FALSE when the descriptor is negative and otherwise returns whether fsync succeeded. A read-only descriptor therefore gets a full sync and a TRUE result. On Windows, a read-only handle has nothing to flush and the call fails with ERROR_ACCESS_DENIED, which is 5. Callers that check the result or GetLastError get a different answer here, and a sync on read-only files is wasted work.

I'll ask fcntl(F_GETFL) for the descriptor's access mode and compare it against O_ACCMODE. I can't rely on fsync to reject the descriptor, because Linux accepts fsync on read-only fds. If fcntl fails or the mode is O_RDONLY, I set lastError to 5 and return FALSE. Write-only and read-write descriptors still go through fsync. The invalid-handle path keeps returning FALSE and still leaves lastError untouched, as it does now. A test should open a file read-only and check for FALSE with last error 5, and open one for writing and check for TRUE.